Opening a sale document or a receipt while other workstations keep writing can show a header and lines that were never committed together. Both reads should come from one committed moment, the same way the database copy already reads its source.

Today SnapshotRead lives in an anonymous namespace inside the copy code. It begins the dialect's snapshot read in its constructor and rolls back in its destructor. Nothing else can use it. Meanwhile, SaleService::loadSale and the receipt reads fetch a header and then its lines as separate statements, so a concurrent commit can fall between them. I am moving the class beside Transaction in the Database header, with its body in the Database source, and making it a friend of Database. There it can check m_transactionDepth: inside a write transaction, which already sees one moment, starting a snapshot read would probably be refused, so the guard does nothing and sets no m_open. The destructor rolls back only when m_open is set. copyAll keeps using the class under the same name, now from the header.

Alongside this, loadSale takes a SnapshotRead, and readWholeReceipt wraps the header read and loadReceiptRows in one. Tests should cover two things: a SnapshotRead inside inTransaction leaves the transaction intact, and a nested or outer rollback is not issued twice.